The source isn't formatted the way the project's formatter now lays it out. Short function bodies are split across several lines, and ternaries and signatures are wrapped although they fit in the wider line limit. Bring this file into line with the formatter's output, so that running the formatter leaves the file unchanged and later reviews show only real edits.

In this file, clampCount wraps its ternary onto a second line, and isRegularFile spreads a one-statement body over four lines. The current formatter settings evidently allow longer lines and short functions on a single line, and the same reflow appears across the other sources. So this file just has to match what the formatter now produces. No behaviour changes: clampCount still returns the maximum qint32 when the count exceeds it, and isRegularFile still asks QFileInfo whether the path is a plain file. The comment about FIFOs and devices stays where it is.

I'll let the formatter write the result rather than edit by hand, so my spacing can't drift from the rules. The other hunks in this file, and the remaining sources, probably need the same pass. The existing tests should pass untouched. The useful check is that a second formatter run produces no changes.